When "OpenDevice" finds a scanner's resource lock busy, how long it keeps trying again is not a named, adjustable wait like the other device timeouts. It should have its own limit, defaulting to 1 second, which can be changed and reset in the same way as the others.

Each device wait is an entry in the EDEVWAIT enum. Its default sits in the constexpr s_alDefault array, and a parallel std::atomic<long> s_alLimit array holds the current value. The atomic array is initialised element by element from the defaults, s_alDefault[0] through s_alDefault[7]. The static_assert only checks that s_alDefault has DEV_WAIT_COUNT entries. So if I add an enum value before DEV_WAIT_COUNT, I also need a default of 1000 ms after the DEV_WAIT_DRAVIXEXIT entry. I should also extend the s_alLimit initialiser by hand to s_alDefault[8]. If I skip that, the new atomic slot would probably be value-initialised to zero instead of 1000, and the assert would not catch it.

I am keeping the explicit per-index list rather than reworking it, because that matches the existing style. The "OpenDevice" retry loop still needs to be switched over to read DevWaitLimit(DEV_WAIT_OPENRETRY), and I need to check that code. The defaults test should pin DEV_WAIT_OPENRETRY at 1000 alongside the others.